Once a wide list, such as the scene list on a desk, lays its rows out in several columns, the search field next to it still decides whether it is needed by counting every row as a separate line. So it shows up even when all the rows fit on screen. The field should appear only when the rows, as actually laid out, overflow the space they have.

TListSearch::updateNeed decides whether the search field is needed by comparing FList->count() * rowHeight with room. Room is the viewport height plus the field's own size hint when it is showing. That was right while the list was always a single column. Now the list can flow its rows left to right into columns, and when it does it sets a grid size. Each line then holds several rows, so the total height is the number of lines, not the number of rows. Counting rows makes the field appear much too early.

I work out the column count from the list's gridSize(). If the grid is valid and has a positive width, the count is the viewport width divided by the cell width, but never less than 1. Otherwise the count is 1. The line count is the row count divided by the columns, rounded up. I read this from the view itself rather than asking the list widget for its column count. That way this code keeps working with any plain QListWidget, and the one-column case stays exactly as before. The grid cells are sized from the viewport with room left for the scroll bar, so this division should probably match the list's own column count. A test should check that a wide list with columns keeps the field hidden when the rows fit in lines but would overflow as one column. It should also check that a narrow list still behaves as it did.